When a document is saved, the name of the file that is really written to disk (a ".VLE" name becomes its lower-case encrypted form) is worked out twice. Once is for the changed-on-disk and read-only checks. The second time is for the backup and write. The two can drift apart, and then the checks would guard a different file from the one that is overwritten. It should be worked out once and used everywhere, with a short note saying what it is.

In TfrmMain::SaveDocument, the start of the function builds `checked` from `name`: TArchive::EncryptedName(name) when TArchive::IsEncryptedName(name) holds, otherwise `name` itself. It passes that to fileChangedOnDisk, autosaveSkipped, confirmOverwriteChanged, IsReadOnlyFile and the two read-only messages. Further down, after the archive is filled in, it builds `target` from exactly the same expression. It uses that for backupPathFor and keepDamagedOriginal, and probably for the rest of the write. Today the two values are equal, so nothing misbehaves. Still, the guard checks and the actual write rely on two copies of one rule. If one copy is ever edited, for example to change how encrypted names are mapped, the overwrite and read-only protections would quietly look at a different path from the one being replaced.

I want a single variable named `target`, defined at the top where `checked` is now, and the later duplicate dropped. I prefer that name over `checked` because the value is the file written, not just the file checked, and the later code already uses `target`. A one-line comment will say that a ".VLE" name is written in lower case, so a reader sees why it differs from `name`. I see nothing between the two spots that reassigns `name`, so hoisting the definition keeps the value the same.

Behaviour does not change. Still, a test is worth pinning down. Saving under an upper-case ".VLE" name while the lower-case file on disk is read-only, or was changed elsewhere, must trigger the read-only or changed-file handling for that lower-case path. The save must then write that same path.